When a settings file contains a NUL byte inside a line, the reader keeps everything after it as part of the value. Values are written back as C strings, so that tail can never be saved again. A line's content should end at the first NUL.

In readSettingsText, each line comes from LineReader and is copied whole into raw. It is then converted from Windows-1252 unless the file is UTF-8, and split at '='. Values end up written as C strings, so anything after an embedded NUL is silently lost on the next write. Keeping it on read only creates a difference between what is in memory and what can ever be stored. The simplest fix is to cut raw at the first '\0' before conversion. Doing it that early means the Windows-1252 conversion and the '=' search never see the tail.

I make raw non-const and resize it to the smaller of its size and raw.find('\0'). When there is no NUL, find returns npos, so std::min keeps the full size and the line is unchanged. This needs <algorithm>. One edge case follows: if the NUL comes before '=', the line no longer has an equals sign and takes the existing no-'=' path. A test should feed bytes with a NUL in the middle of a value and check that the stored value ends at the NUL. It should also check that a NUL before the '=' makes the line count as having no '='.